A report page that is hidden should not stop the build over margins that leave its paper no printable width or height, because such a page is never printed. If an event handler makes that page visible during the run, the same margin error must still be reported for it, so a report cannot quietly print a page that has no room.

Today `checkExtents` skips only subreport pages, or pages whose paper is not within limits, before it checks margins. For every other page it works out the width and height left after the margins, adds `enNoPrintableArea` for each side that is finite and not above zero, and skips the column checks if it added any or the width is not finite. A hidden page goes through the same check as a visible one, although whether it prints depends on its visibility at run time. For example, an `OnBeforePrint` handler can switch it on. I am moving the margin test into its own `printableAreaErrors` function that returns the messages. `checkExtents` then skips pages where `!page->Visible()` and adds the returned errors for the rest. The column checks still run only when that list is empty and the width is finite.

The same function then has to be called where a page actually starts printing, probably in the page run, so a page made visible late is still checked. That call site still needs a look. The test builds Page2 with `LeftMargin` 60 and `RightMargin` 40 on `PaperWidth` 100, which leaves exactly zero. The page is hidden and then shown by a handler. The test pins the exact error text for that page.